The Win32 front end carries more machinery than it needs, and the other front end paints the same way. When the main window paints its board, it also fills whatever lies outside the game's surface with the background colour. That only matters if the surface can be smaller than the client area at paint time, but the surface is meant to grow with the client area before any paint. Finding the program's folder, where the wave files lie, also uses a retrying loop. Both should be simpler while keeping the same behaviour: a board that always fills its window and waves that still load.

Today `paint` treats the sprite and the board differently. The sprite window gets `spriteImage_` as is. For the board, it takes `paint.rcPaint` and clips its right and bottom edges to the surface's width and height with `std::min`. It blits the whole surface only when the clipped area is not empty. Then it fills two strips beyond the surface with the main window's background brush. That fill only matters if a paint can reach past the surface. My understanding is that the surface is resized to the client area before the board is painted, so the strips should always be empty. The whole branch then reduces to one `paintPixels` of the full surface. I still need to confirm that ordering in the resize path, because any gap would show unpainted area. The Qt `BoardView` has the same fill of the region beyond the image, so I drop it there too and reword its header comment.

With the clipping gone, `std::min` is no longer used, so `<algorithm>` goes. The comment above `paint` should say why the full-surface blit is enough: the surface grows first, and the whole surface is passed because some GDIs read a source rectangle of a top-down image from the bottom.

For `programFolder`, the loop starts at `MAX_PATH` and doubles the buffer while `GetModuleFileNameW` fills it exactly. A single buffer of 32768 wide characters, the longest path Windows allows, makes the retry unnecessary. On failure the call returns 0, so the path is empty and the folder comes out empty, just as it did before.

A test should check that the board fills the whole window after growing, minimising and restoring, with no stale or background strips. It should also check that the waves are found when the program sits in a folder with a long path.